Telling whether a column of objects holds only numbers or true/false values currently takes two full passes over its cells. The column's type is worked out in one pass, and then a second pass with its own separate list of accepted cell types runs again. On large object columns this doubles the cost, and the two lists can drift apart. The answer should come from the single pass that already types the column. The accepted values must stay the same: Fractions, complex numbers, Decimals, numpy scalars, registered numbers and booleans.

Right now `holds_numbers_or_truths` first calls `value_fit::type_of`. If the column is neither numbers nor truths and is held as objects of the objects kind, it then calls `objects_are_numbers_or_truths`, which walks every cell again with `find_object_cell`. That pass accepts ints, floats, complex numbers, Decimals, numpy numbers and `bool_`, and anything registered as `numbers.Number`. `type_of` has already visited those cells. It only knows about Decimals, ints and floats, and it stops at the first bool or other number, which leaves the kind as objects. That stop is exactly why the second scan exists.

I will teach `type_of` to recognise the other numbers and truths itself and record the result. Python bools, complex numbers, Fractions, numpy numbers and `bool_`, and registered Numbers then set a flag and let the scan continue instead of ending it. If any such cell turns up and nothing foreign is found, `type_of` marks the type with a new `numbers_or_truths` field and leaves the kind alone. Whole, fraction and decimals kinds then still mean exactly what they meant before. `holds_numbers_or_truths` can just read that field and drop the helper.

One subtlety is that bool is a subclass of int, so the int branch must skip bools. Otherwise a bool column would be typed as whole. Decimals and floats mixed with bools should still count, and they do, because those branches keep scanning. `ColumnType` needs the new field defaulting to false, and other callers of `type_of` probably deserve a look in case they treated the early return on bools as meaningful. Tests should cover object columns of bools, complex numbers, Fractions, Decimals mixed with bools, and numpy scalars, all of which should be true. They should also cover a string among numbers and an all-missing column, which should be false, and check that plain int columns still get the whole kind.